The post noise reduction on large frames is split into two halves filtered at the same time. Nothing checks that the split result equals the one filter applied to the whole frame. Only small frames are tested today, so a wrong seam could pass unnoticed: rows near the middle, or one half reading rows the other half already smoothed. I want a test on a full-size frame that compares every interior sample with the filter worked out independently. It should also confirm that the first and last rows are left untouched.

The existing post-noise-reduction tests run on small frames such as 64×48 and check broad behaviour: noise is smoothed, edges are kept, strength 0 turns the filter off, and blocks belong to the level being tuned. I am not sure those frames ever reach the size at which the filter is split into two halves, so the split path probably has no coverage. The risk at the split is specific. Each half has to read unfiltered neighbours across the boundary. If one half sees rows the other has already rewritten, the seam rows drift, and a smoothing test that only measures noise would never notice.

So I want a 640×480 "chart" frame, grabbed twice from separate cameras: once plain and once with `mrnrBlock(300, 16)` applied through `autoAdjust(kChip5330).setMrnr`. I compute the expected result myself from the plain frame's luma alone. A noise level of 300 gives a threshold of 3 × 300 / 64, a little over 14, so I use 14. At full strength each sample becomes the mean over the 3×3 window of itself and the neighbours within that threshold, with a deviation outside the threshold counting as zero. Because the reference uses only unfiltered input, any in-place reuse across the halves shows up. I allow one code for rounding.

Row 0 carries the frame stamp, which the filter never saw, so the reference for row 1 would be wrong. The comparison therefore starts at row 2, stops before the last row, and skips the outer columns. To make sure the test is not passing on a no-op, I also require that more than half the samples change. Finally, I assert that rows 0 and H−1 match the plain frame exactly, since the filter leaves them alone.